The printed report covers only one meter's samples. When several meters are recorded, we want one document that holds a report for each meter. Each meter's part should start on a new page, carry its own title, and number its pages from 1, laid out just like the single-meter report.

Today PrintReport does everything in one pass. It scales to the device, saves the font and sets Arial 10 bold, walks the range printing headers, rows and page breaks, prints the footer, then restores the font and ends the document. Because it calls EndDoc itself, calling it once per meter would give separate documents rather than one. So I'll split it. A per-section body resets the position to the top-left, restarts page numbering at 1, prints that section's header, rows and footer, and takes the title, log and range from a small section struct. An outer function does the font setup and teardown once, calls NewPage between sections, and calls EndDoc at the end.

PrintReport becomes a one-section call into this, so its output should stay the same. A section with an empty range still prints its header and footer. The section struct holds a reference to the SampleLog, so callers must keep the logs alive while printing.

The dialog will need a meter choice to pick which log to preview and print. A test should pin that a second meter starts on a new page numbered 1, with its own title and records, after a first meter that runs past one page.